Invoicing refuses or truncates texts that the masters and work records accept. A customer's billing addressee or a work record's remark at full length can fail to fit the invoice's copy. Every text a master or work record holds should go onto the invoice whole.

Today the invoice's field definitions give text lengths as declared character counts, and the engine counts them as bytes. Only the site category name was special-cased. Its categoryName helper widened it to 40 bytes, two for each full-width character its VARCHAR(20) column can hold. Every other text, such as the addressee SEIKYUSAKI or the remark BIKOU, still gets one byte per declared character. So a value of full-width characters that fills its source column overflows the invoice's copy. Patching fields one at a time, as was done for the category, would miss the rest. I would rather make the text helper double every declared length, which matches how the masters' own datasets size text from the database. Then key follows from it, S_KUBUN_NAME goes back to its declared 20, and categoryName can go away. The looked and filled helpers build on text, so they pick up the doubling too.

A test should fill a customer's SEIKYUSAKI with 80 full-width characters and a work record's BIKOU with 90. Then the batch should still create its invoices, and both texts should be stored unchanged, the addressee on invoice 001 and the remark in T_S_NINKU for its site. The exact column widths those counts rely on probably need checking against the schema.